When the customer in the main window changes, the stock list page still shows the rows loaded for the previous customer, and its tab keeps the old count. The list should be emptied and its tab caption should read "0=Stok Listesi", so the user never works from stock data that belonged to someone else. This should hold whether or not the list has been loaded yet.

This header declares the cross-subsystem operations as typed `Islem` constants, such as `SepetYenile`, `SepetTablosu` and the dialog entry points. One subsystem installs each operation with `IslemKur`, and others invoke it without including that subsystem. The code that reacts to a customer change probably has no direct handle on `TStokListesiSayfasi`, so I declare one more `Islem<void()>` next to the basket operations. The stock list page installs it in its constructor, as it already installs its other hooks. This keeps to the existing decoupling. The other option, having the customer code reach into the page or the main window's widgets, would tie the two subsystems together.

The handler calls `EmptyDataSet` on `stok_` only when `Active()` is true, because emptying a table that was never opened is not valid. It always writes the caption through `SayacliBaslik(Sayfa::sstoklistesi, 0)`, so the tab reads zero even if the list was never loaded. If the page has not been created, nothing is installed. I still need to check what invoking an uninstalled `Islem` does, and make sure the caller handles that case. While in this header I also rewrap the `CariBakiyeleriGoster` declaration; its signature stays the same.

A test should cover three cases. First, after the operation runs on a loaded list, the dataset is empty and the caption is "0=Stok Listesi". Second, when the table is inactive, the caption still updates without error. Third, calling the operation when no page exists does not fail.